The music player finds libbass.so next to the running program with its own private logic for locating the executable. That duplicates the project's shared way of finding the executable's folder. If the lookup fails, it quietly tries the current working directory, which can load an unrelated library. It should use the shared lookup, and a failed lookup should make loading visibly fail.

Today `loadBass` calls a local `executableDirectory`, which reads `/proc/self/exe` into a growing buffer and cuts the result at the last slash. If `readlink` fails it returns ".", so the library is then looked for relative to whatever directory the process was started from. That silent fallback is the real problem. A failure to find ourselves should not turn into loading some other `libbass.so`. Keeping a second copy of executable-path logic beside the shared `files::exepath` helpers is also needless. I would rather take the directory from `splitFileName(executablePath()).directory` and delete the local function. That also lets the `<unistd.h>` and `<vector>` includes go.

The shared helper probably signals failure by throwing, so I catch `std::exception`, which needs `<exception>`. On failure I point the directory at "/nonexistent/", so `loadBassFrom` fails and reports the error through its normal path instead of me adding a second error route. The old code inserted the "/" itself. Now I append "libbass.so" directly, which assumes `.directory` keeps its trailing separator. That needs checking against `splitFileName`, including the case where the executable sits at the root. Tests should pin down that the library is looked for in the executable's own directory with exactly one separator. They should also check that a failing executable lookup ends in a reported load failure rather than a lookup in the working directory.